The application object has settings and profile lookup but nothing for its own life cycle. Creating it does not set up the scene-loading hooks, the user name, the command history or the script binding. Nothing tears it down in a safe order when the program ends, so threads, the device, sound, the script machine and the window can be released out of sequence. Scripts also cannot reach it. I want the object to set itself up when it is created and to shut down in a clear order. Scripts should see it as `app`. Special materials in scene files (point-light decals, halos, the sonar) should get their adjustments as they load. Tests that build a throwaway application object must not shut down process-wide state.

Right now this file only defines the process-wide globals (the chosen and full-screen resolutions, the window title, the cache flag, gApp), ApplyFixedSettings and CurrentProfile. The header declares far more: fonts, menus, the engine, the script objects and the device window record. So construction and destruction are left to member defaults. Nothing decides the order in which resources go. The header is also dropping its custom deleters for the engine, the scene index and the scripts. Probably the owners now see complete types, and the order of release is meant to be spelled out here. The startup test already refers to the cursor as mouseCursor, so I keep to that name.

The constructor creates the device window record and the text database in its initialisers. It installs the material callback on the node loader and reads the Windows login name with GetUserNameA, keeping it only if the call succeeds. It reads the command history, points ei.dirLoader at our directory loader and makes this object the app script object. The callback looks at each loaded material. A null one is skipped. "pointlightdecal.mtl" gets the point-light decal animator, needs sorting and loses its flag. A material with shader "halo" gets a depth-support animator with arguments 1, -1, 17, -1. "sonar.mtl" only loses its flag. These are exact, case-sensitive string matches. The point-light decal check comes before the shader check, so a point-light decal is never treated as a halo.

Shutdown is the real work, and order is the point. The garbage collector and render threads stop first, so no frame is in flight. Then, if there is a device, I present one black frame and unbind the textures on stages 0 to 7, the stream source, indices, shaders and the depth surface. After that the reflection camera goes, pad vibration is set to zero and all sound cues are stopped and waited for. The game is destroyed before menus, the text database, the GUI creator, script math, particles, the cursor and preloaded textures. Island objects, meshes, the island index and the object root follow, then the app script, the post-process, water targets and waves. Font entries are reset but kept in the container, so a font index keeps meaning the same slot. The engine processes its deferred deletes before it is reset. The virtual machine is collected and destroyed only if the holder exists. Then the window is destroyed, the quit message posted and the device released. Sound goes last, and ei.dirLoader is cleared only if it still points at ours.

The destructor calls Shutdown only when gApp is this object. A settings test that builds a CApp on the stack must not stop threads or kill the global script machine. The other option was an explicit shutdown call from the entry point alone, but then the installed application would depend on every exit path remembering that call.

DestroyGame detaches the game world before deleting it, so nothing can reach a half-destroyed world through the getter. Profile load and save are stubs that return -1. Save counts each request in profileSavesAsked so tests can check that a save was asked for. For scripts, the class is registered as "CApp" with CScriptableClass as its base, and its documentation is written from the interface definition.

Tests should pin down several things: a non-installed CApp destroys without touching globals; the callback's effect on each of the three materials and on a null one; SaveProfileData returning -1 and counting; DestroyGame leaving no game world. Shutdown's ordering may need a device-fixture test that checks ei.pd3dDevice and ei.dirLoader end up null.